Catalog comparison does not cover the new metal and selling-price columns: metal weight, metal base, metal surcharge and VK. The table and exports can already show these columns, but a comparison of two catalogs says nothing when they differ there. A changed metal weight or selling price should be reported the same way other price columns are.

The comparison field table, kDnCmpFields, lists one entry per comparable column. Each entry has a name, a TDnCol, a kind, and a function that reads a value or compares texts. Its last entry is ZuAbschlag. The column model now has four more columns: dcMetallgewicht, dcMetallbasis, dcMetallzuschlag and dcVK. CellValue computes them from cat.Metall, MetallGewicht, ArtikelMetallzuschlag and Verkaufspreis. Nothing compares them yet. Since CmpFieldName indexes this table by field, the new entries also need to carry the right columns.

All four are numbers, so I add them as ckPrice entries with a number reader and no text comparer. Reusing the text path of the step fields would compare formatted strings, which is the wrong fit. For weight and base I call cat.Metall and hand its result to PriceNumber, so an article without metal data gives no value instead of zero. Surcharge and VK reuse the pricing helpers directly, which keeps them identical to what the cells show. Note that the surcharge and VK depend on cat.Kalkulation, so two catalogs with different quotes can differ even when the articles are the same. Tests should pin down a metal-weight change, an article that gains or loses metal data, and a VK difference between two catalogs.